The sleep test's request-deadline case still asks whether output "3" is pending by its bare number. Route requests are now keyed by port, meaning level plus number. The test should name the video-level output explicitly, so it builds and checks the right request.

In `deadlinesFireWhileAsleep`, the "request" branch sends a route from input 7 to output 3. It then waits until `Requests().IsPending("3")` turns false, and expects the "not confirmed by the hub" notice. Route requests are now tracked per port, so the same number can exist on several levels. `Requested` and `Settled` already carry a `TPortKey`, and `WaitingForLink` is called with `TPortKey::Video(...)`. A bare string does not say which level is meant. Probably `IsPending` now takes only a `TPortKey`, with no string convenience overload like the ones kept for `ChooseRoute`, `StageMany` or `SourcesToolTip`. I still need to check that.

I could add a string overload that assumes video. But keying by level is the point of the reshaping, and the call elsewhere already builds the key. So I construct `TPortKey::Video("3")` at the call site. `SendRoutes({{"3", "7"}})` probably still maps onto the video level. That is the thing to confirm, because the wait has to follow the same key that was sent. The test keeps checking that the pending request clears within `WaitMs` and that exactly one notice fires, with the same text as before.